In the check list of entries, a name that runs past the edge of the list view is cut off. Hovering over it shows only the row's own tooltip, if it has one, so the full name cannot be read. A row whose text is cut should show its whole text as a tooltip, with the row's own tooltip on the line below.

A second problem: folders now show a half-filled box when they hold ticks further down. That half-filled box must no longer turn the row green. Only entries let through by an Allow rule should be green.

Today `initStyleOption` colours a row's text green whenever `option->checkState` is `Qt::PartiallyChecked`. That used to mean "allowed entry". The model now also returns PartiallyChecked for an opened folder that holds ticks further down, via `ticksWithin_`. Keying on the check state would wrongly paint those folders green. The model now offers `CheckListModel::AllowedRole`, so I read that role instead. I need to include the model header for it.

For the tooltip, I override `helpEvent`. It handles only `QEvent::ToolTip` on a valid index, and only when the text is actually cut. Everything else goes to the base class, which keeps the plain tooltip behaviour. To decide "cut", I copy the option and run `initStyleOption` on it so the text and font are filled in. I then ask the view's style for `SE_ItemViewItemText`. The style draws the text inside a margin of `PM_FocusFrameHMargin` plus one on each side. I add that margin and the text's horizontal advance to the rect's left edge, and compare the result with the viewport width. A rect that starts left of zero, because of horizontal scrolling, also counts as cut. I measure against the viewport, not `option.rect`, because the delegate sizes rows to the widest text, so a row's rect may reach past the visible area. The tip is the display text, plus a newline and the row's own tooltip when that is non-empty. I pass `option.rect` to `QToolTip::showText` so the tip closes when the mouse leaves the row.

A test should check two things. First, an allowed row is green but a folder with ticks within is not. Second, a long name in a narrow view gets the full text as its tooltip, with its own tip appended, while a short name keeps only its own tooltip.